Replies in the command list should be checkable with the same match kinds that auto-reply rules offer: exact, prefix, contains, hex and regular expression. Today that logic exists only inside the reply rules, so anything else that needs to judge incoming bytes would have to copy it. A copy could drift, so a pattern that works as a reply rule might behave differently as a command expectation. The wanted outcome is a single behaviour, with the same error texts, used by both, and no change for existing reply rules.

Today `CReplyRules::Prepare` checks the rule with `CheckReplyRule`. For any kind other than regex it stores the literal bytes from `MatchBytes(rule)` in `compiled.bytes`. For regex it compiles `compiled.regex`, and on failure it formats "正则表达式在第 %d 个字符处有错: %s." with the offending position. The static `Matches` then runs a switch: exact is equality, prefix is `starts_with`, contains and hex are a substring `find`, regex is `Search`, and any unknown kind is FALSE. None of this is tied to rules except that it reads `rule.nMatch` and the rule's pattern.

I want the command list to judge answers with an expected kind and text. So I am pulling the prepared pattern and the switch out into a small matcher that owns its bytes and its regex. I will not duplicate the switch. The matcher's `Prepare` takes only the kind, the pattern text and `strWhy`, and its `Matches` takes the data and length. `Compiled` then holds one `CByteMatch` instead of `bytes` plus `regex`. `Prepare` becomes the rule check followed by the matcher's prepare, and `Match` calls `compiled.match.Matches`. The header includes the new matcher instead of the regex header, and the private `Matches` goes away along with the `cstring` and `string_view` includes. Turning literal or hex text into bytes probably needs `HasHexDigit`, so that helper has to leave the anonymous namespace and become a visible function returning BOOL.

The behaviour must carry over exactly. An empty pattern under contains still matches anything, because `find` of an empty view succeeds. Unknown kinds still fail. The regex error message and its position stay the same. Tests should cover each kind on matching and non-matching input, a bad regex reporting its position, hex patterns, and reply rules hitting the same entries as before.